DCPs, reels and assets still write to the process-wide database singleton, and syncing a DCP registers its assets with the global catalogue. That ties every test and benchmark to hidden global state. The sandbox and the app context already own their own store and catalogue, yet a DCP built in a test cannot say which store it belongs to. I want a DCP to carry the store it lives in, and syncing to go into the catalogue the caller names. The catalogue tests should then build and sync DCPs against the sandbox's own catalogue, not the globals.

Today `DCP`, `Reel` and `Asset` each have a parameterless `syncToDatabase()`. The reel version calls `DatabaseManager::getInstance()->insertReel(this)` and then syncs each asset. `removeFromDb` and `isSynced` reach the same singleton. So any DCP, wherever it was built, writes to one global database. The catalogue tests build DCPs through `TestSandbox::newDCP` or `makeDCP` and call `syncToDatabase()` on them. They only pass because the sandbox happens to point that global at its own store. Nothing in the call says which store or which catalogue is meant.

The cause is that store and catalogue are found by global lookup, not by ownership. I will give the `DCP` constructor a store pointer. Reels and assets will reach the store through their DCP, using a private `store()` helper that throws `std::runtime_error` when there is no DCP. `syncToDatabase` will take the `DCPManager*` catalogue to register assets with. Per the new `Asset` comment, it does nothing when the catalogue already holds the asset's key. I could have had the DCP keep a back-pointer to the catalogue too. But the catalogue owns DCPs, and registration only happens during sync. Passing the catalogue at that call keeps the DCP from depending on its owner. The store is different: the DCP reads it long after construction, in `isSynced` from QML for example, so it has to be held.

In the catalogue tests this means every `syncToDatabase()` call becomes `syncToDatabase(sandbox.catalogue())`. That covers the older/newer DCP case, the gone DCP, the DCP on the missing drive, the reel shared by two DCPs, the joined-query fixture and the complete/fresh pair. `newDCP` will pass `&m_context->store()`, so DCPs it makes carry the sandbox's store without further test changes. `TestSandbox::store` will sync into `catalogue()` before `addDCP`. The benchmarks and the engine fixture that build DCPs by hand must pass `&context.store()` and the context's catalogue. The engine fixture will also stop using `DCPManager::getInstance()->addDCP`.

One edge case is the `outside` DCP in `startUpWithNothingLeftDoesNotTouchQueue`. It exists only so a marker asset can sit in the engine's queue, and it is never synced. I will give it `nullptr` as its store. That is fine as long as nothing on the queue path asks it for its store. I still need to check what `DCP::getStore` does with a null store. The reel helper throws on a missing DCP, but a DCP with a null store is a separate case. In `startUpWithoutTheDriveKeepsItsDownloads` there is still a direct `DatabaseManager::getInstance()->updateAssetDownloadFields(unverified)` call. That probably still reaches the same database the sandbox uses, but I should confirm it lands in the store the DCP now carries.

`Reel::isSynced` already catches exceptions so a store failure never unwinds through the QML event loop. Routing it through `store()` keeps that guard. A reel with no DCP will now throw inside the `try` and be logged, not dereference a null pointer.

The tests should pin down the behaviour they already check. After a restart, rows written through `syncToDatabase(sandbox.catalogue())` must load back the same way. A DCP whose folder is gone is still dropped. Downloads on an absent drive are kept. The joined query must still match what the catalogue loads, including the shared reel links inserted by hand. A DCP with a null store must be able to sit in the engine queue without being touched.